The "advance an animation frame once more than N milliseconds have passed, then restamp the clock" check is written out by hand in many places: the sleeping figure, meat pieces, the title screen, monster runs and bomb blasts. One drawing file even keeps a private helper for it while writing the same check inline next to it. I want one shared way to do this timed step, so that every animation keeps its current timing and wrap behaviour and any future fix to frame timing happens in one spot.

Right now each caller reads platform::tickCount(), checks whether the difference from its stamp is strictly greater than 120, bumps a counter and restamps. The copies differ slightly. Some read the clock twice and others cache it in a local `now`. The sleeping figure and the title screen fold a `% 4` into the increment, while meat, bombs and monster runs just add one. The drawing file already has a private stepAfter(stamp, interval, counter) with exactly the right shape, but drawSleepingFigure and drawMeat don't use it. I'll move that helper into a shared render header, delete the file-local copy, and have every site call it with its own stamp field and a 120 ms interval.

For the wrapping cases I'll keep the helper generic and apply `%= 4` after the call rather than teaching it a modulus. Stepping and then reducing gives the same sequence as `(frame + 1) % 4`, and it stays a no-op when no step happens. The monster stepFrame keeps its wrapper because it pairs the slot's frameTime with a different object's frame. Any remaining uses of the old local helper in this file will now resolve to the shared one, which probably has the same signature. A test should check three things: no step at exactly 120 ms, one step past it, and the stamp being refreshed. It should also check that the sleep and title counters cycle 0 through 3.